The main window test is a single smoke check. It builds a session, imports the history directly through the session, and confirms that the grid shows the rows and the label names the next period. None of the user-facing paths are exercised through the window itself:

- import via the button, including a cancelled import
- adding formulas, with its error messages
- click and keyboard selection
- computing
- typing draws into the entry row
- the option box and the kind filter
- deleting a formula from the context menu
- the settings menu
- copying cells
- accessible names on controls

I want the typical session walked through the real widgets so that regressions in the window are caught.

Today there is one slot, showsHistoryAndNextPeriod. It makes its own temporary directory and QSettings, opens a Session, and calls importHistory on the session directly. It then builds a MainWindow with ScriptedPrompts and checks a few things: 4051 rows, the "在此输入2026152 期历史号码:" label, the grid's tooltip, and that no prompt appeared. The buttons, the formula list, the entry row and the menus are never touched.

I'll turn the test into an ordered walkthrough that shares one window and one session across slots. The session comes from the shared Fixture, and initTestCase reopens it and shows the window. Each slot builds on the state the previous one left behind. Importing comes first, and the whole import is checked: a cancelled question leaves the draws empty, while an accepted one reads the sample file, reports "已读入 4051 期历史号码。", and shows the formula columns. Formulas come next, and later slots rely on the 37 of them.

Most commands start background work, so a helper presses a button by caption and then waits until session.busy() is false. Small helpers also find widgets by text and click a list row with a press and release over the same cell, as a real click would.

Two things in the window get in the way. The formula list's "管理" menu and the history grid's menu are built on the stack and run with exec(). That blocks the test, and the menu is gone by the time the test could look for it. I'll allocate those menus on the heap with WA_DeleteOnClose and open them with popup(). The test can then find the visible "管理" menu, check that its first action is "删除该公式(&D)", trigger it and close it.

ScriptedPrompts keeps its answers in QQueue. I want to assign them with a brace list such as {false} or {sample(...)}, and QQueue probably does not take that as neatly as QList does. So I'll switch those members to QList and use takeFirst in place of dequeue. The defaults stay the same: the question answers yes, and an empty input queue gives back the default text.

The grid fits its column widths to contents. With thousands of history rows and a formula column for each formula, doing that over every row is wasteful. I'll set the resize-contents precision of both headers in GridView to 0 so only the rows in view are measured.

The edge cases the test should pin down:

- **Clicks and keys:** a first click on a selected row clears it, along with the blue index cell and the next result. A second click restores both. Arrow keys move without toggling. A double-click exports gongshi.xlsx into the data directory and leaves the row's selection as it was.
- **Entering draws:** typing into a box moves the focus to the next one. A duplicate number in box 7 is refused and the earlier boxes are kept. A valid box 7 stores the draw, clears the row and returns focus to box 1. A period typed into the period box is the one stored, so 2027001 sets the current year to 2027 and the next period to 2027002.
- **Option and kind filter:** the option toggle hides and restores the formula columns. The kind filter shows only the chosen kind, switches at once when another kind is picked, and limits select-all and invert to the rows shown.
- **Deleting:** removing a formula from the menu reduces the count to 36 and hides the formula columns.
- **Settings menu:** entering "abc" shows "请输入一个正整数" and leaves BIT at 49.
- **Copying:** Ctrl+C on two selected cells copies "2000001\t33".
- **Accessible names:** every visible focusable control except a scroll bar has a name.